The network tests pick a "free" port by letting the system choose one, closing the socket, and handing the number to ser2net, mosquitto or the program under test. Until the child binds it, nothing holds that port, so another test running alongside can be given the same number and the run fails for reasons unrelated to the code. Each test file also carries its own copy of the same socket code for choosing a port and checking that it is up. Ports should stay reserved for as long as a test needs them, and all the tests should share one way of doing this.

This workbench status test keeps three private socket helpers. `HeldPort` binds 127.0.0.1 on a port the system picks, listens, and keeps the socket open for its lifetime. `FreePort` builds a `HeldPort` only to read its number and lets it close at once. `Accepts` tries one connect and reports whether it worked. The refusal case uses `HeldPort` so that the app's own server finds the address taken. The ser2net case uses `FreePort` for the bridge, then `Bridge::Start` polls `Accepts` for up to 20000 ms.

The weak point is `FreePort`. Once it returns, the port belongs to nobody, and the ephemeral allocator can give the same number to another test's socket before ser2net binds it. The mosquitto, metrics and serve tests each have their own `FreePort` with the same gap, and their own copies of the connect-and-check code. The fix belongs in one shared header, `tests/support/net.h`, which every file includes, rather than in four separate patches.

In the shared helper, a `testsupport::ReservedPort` binds a loopback port and keeps the socket, exposes `port()`, and listens only when asked through `Listen()`. A socket that is bound but not listening still keeps the system from handing the number out again. It is also meant to leave the port free for a child that binds it with SO_REUSEADDR. The mosquitto test's comment relies on mosquitto doing exactly that. I still need to check whether ser2net binds the same way, because the bridge port here stays reserved while ser2net runs. The refusal case needs the stronger form: the port must refuse the app's bind, so it calls `Listen()`. That call can fail, so the test checks its result with `QVERIFY` before it checks that `port()` is nonzero.

Inside this file, `HeldPort`, `FreePort` and `Accepts` go away. The bridge port becomes a `ReservedPort` that lives as long as the `Bridge` in that scope. `Bridge::Start` waits on `testsupport::Accepts`. The arpa/inet, netinet and sys/socket includes can go. `unistd.h` stays because the file still includes it. The other files change the same way: mosquitto's `Broker` keeps a reservation as a member that is constructed before `m_port`, and the serve tests hold one reservation per port. Declaration order matters there, since `m_port` is read from `m_reserved` in the initializer. A few things move out along the way: the hand-written 50 ms wait loop becomes `QTest::qWaitFor`, the local `EndProgram` gives way to `kit::EndProgram`, and the serve test's ser2net wait becomes a single `ConnectWhenUp` call whose descriptor it closes.

No new test is needed. The existing cases cover the helper. The held-port case still has to show the bind refusal in the status field, which proves that a listening reservation blocks a bind that does not set SO_REUSEADDR. The ser2net case still has to start the bridge and see it accept within 20000 ms, which proves that a bound reservation does not stop ser2net from taking the port. Running the network suites in parallel over and over should no longer produce port collisions.